The end-to-end tests for the pictavo command-line tool have become hard to read. Almost every call spells out the full test-helper namespace. Usage and early-failure checks sit in a catch-all test that also covers an unrelated case. Some tests shell out with bare std::system calls and hand-built redirections, while the rest use the shared command runner. I want the same coverage in a form that is easier to scan and extend: usage checks sitting with the other command-line cases, one consistent way of running external commands, and no change in what the tool is required to do.

Right now the file brings in only ScratchDir by name. Everything else is written out in full: pictavo::test::WriteBytes, MakeJpeg, Gradient, ReadBytes, RunCommand, BmpFields, MakeBmp. Lines wrap just to fit those prefixes. There is also a second anonymous namespace near the end that exists only to add `using pictavo::test::HaveProgram` for the tests that need ImageMagick and djxl. Switching to `using namespace pictavo::test` once at the top removes all of that, and the two anonymous namespaces can become one. The Result alias then points at CommandResult directly. I keep pictavo::Raster24 and the pictavo::Open*Bytes calls qualified, because they belong to the library under test and not to the helpers. It is worth a quick check that nothing in pictavo::test clashes with a local name such as Result, Photos or FilesUnder.

FailuresAndUsage mixes two things. One is a run of one-off checks: a bad series name, quality 0, no arguments, a missing folder, --help, -V and --version. The other is the check that a folder named "-x" needs "--". NamesListsAndFailures already has a table of cases, each with arguments, expected status, expected output files and expected text, run against a fresh output folder. The usage checks fit that shape, so I move them into the table and rename what is left as AFolderNamedLikeAnOption. That way every command-line outcome is listed in one place.

Moving them changes a few details, and I have to check each one. The old series check ran on a folder with one photo and no --output. In the table it runs against the shared input folder, which has four photos with img1 broken, plus a subfolder and a symlink, so I add `--output %OUT` to keep the output scratch folder in play. The series check must still fail with status 1 before any picture is written, so its expected files are empty. "--quality 0 x" becomes "--quality 0 %IN"; it is still refused with status 2. The old checks compared text in different ways: --help and -V were prefix matches, while the copyright line for --version was a find anywhere. I need to look at how the table loop compares its expected text. It must accept the copyright line wherever it appears, and an empty string must mean no constraint for the quality, no-argument and missing-folder cases, which only assert a status. The loop must also not trip over the arguments "" or "/nonexistent/folder", which have no %IN or %OUT to substitute.

The mixed-format and cut-out tests build fixtures with std::system(...c_str()). That is noisy, and it differs from how the tool itself is run. RunCommand returns a status and captures standard output and standard error together, so I use it and compare `.status` to 0. For djxl this means the `>/dev/null 2>&1` redirection is no longer needed, since output is captured instead of printed. I leave the heif-enc redirection inside the long chained command alone, because it is part of that shell string.

In CutOutsKeepTheirTransparency, `std::string(c.format)` is built twice, and a `format` string is declared later anyway. I declare `format` and `name` together up front and reuse them, so the later declaration goes away. The rest is reflowing: lines that only wrapped because of the long prefixes are joined back up.

The tests should pin down exactly what they did before. The series error starts with "pictavo: The series name" and exits 1 with nothing written. Bad quality and no arguments exit 2, and a missing folder exits 1. --help exits 0 with the usage line, -V starts with "pictavo ", and --version carries the copyright line. "-x" is refused without "--" and accepted after it. If any of these behaves differently once it runs through the table, the table's comparison rules need adjusting, not the expectations.